System error numbers are scattered: the generic types header carries a partial list, the registry store defines ERROR_INVALID_DATA and ERROR_MORE_DATA on its own, and SysErrorMessage keeps a separate hand-written text table. Numbers and their messages should be defined once, in one place, so nothing drifts or goes missing.

Today the registry store header includes win_types.h for ERROR_SUCCESS and its friends. It then adds two numbers of its own, ERROR_INVALID_DATA (13) and ERROR_MORE_DATA (234), because the shared list lacks them. SysErrorMessage has a switch that repeats every name and gives it text. It does not cover the store's two extras, so those come out with no message. Any new code that needs another number would either redefine it locally or forget its text.

I am moving all the numbers into a system_errors.h header. The error-message code expands a list, through a SYSTEM_ERROR(name, number, text) macro, to build its messages, so each entry brings its text along. So the store header should include that header instead and drop its local constants. Otherwise the names would be defined twice. Keeping the local definitions and guarding them would leave the duplication I am trying to remove. The comment naming win_types.h as the source of errors has to point to the new header. Other users of win_types.h switch their include the same way, and I should probably check the rest of the project for stragglers. A test should pin down that ERROR_INVALID_DATA and ERROR_MORE_DATA keep the values 13 and 234 and that SysErrorMessage now returns listed text for both.